File-scope constants in the page-command code follow two naming styles: some use a "k" prefix, like kPromises and kEnabled, and others use upper snake case. The names should be made consistent so readers meet one convention. Behaviour must stay exactly as it is.

In this file the table that maps each ArgType to the check a handler can rely on is called kPromises, and keepsPromise looks types up in it. In the automation page registration the shared argument name is kEnabled, used by both enable setters. The "k" prefix clashes with upper snake case for file-scope constants. I am renaming kPromises to PROMISES and kEnabled to ENABLED_ARG. The "_ARG" suffix makes clear that the string is an argument key and not a state. A pure rename changes no values, so the Promise lambdas and the "enabled" literal stay the same.

Both constants sit in anonymous or file-local scope, so only their own files use them. I still need to grep for any other "k"-prefixed constants among the page files. There is nothing new to test. The existing command and argument-type tests should pass unchanged, and that is enough to confirm the rename kept behaviour.